The call report of a multi-page scan is much longer than it needs to be. Each page writes the same calls: image information, a run of memory-transfer strips, and the end of the transfer. These appear as separate rows for every page, so the page pattern gets lost and the rows the reader cares about, such as a failure after the last page, are hard to find. Rounds of rows that repeat back to back should fold into one row. That row should say how many rounds there were, give the per-round calls with average counts, show the total calls, return codes, bytes and pages, and still list any failure on its own row.

Today CallRuns folds only runs of identical calls. Fewer than kFoldedRun alike calls in a row stay as single rows, and longer runs become one folded CallRow. Emit hands every row on to head_ and tail_ at once, so nothing can look back across rows. A scan page gives a short sequence of rows, one of them a folded strip run. Because the strip count differs from page to page, no two consecutive rows are ever the same, and no run forms.

I plan to hold emitted rows in a recent_ deque before committing them. When the last `period` rows, up to kLongestRound, match the `period` rows before them, StartCycle turns the two into a cycle_ row and commits everything older. Later rows gather in partial_ until a full round matches, and are then added. A mismatch closes the cycle and replays partial_. Rows match by shape, not by exact equality. A folded run matches another folded run of the same triplet whatever its count, and single calls must also match on return code. A different return code in a folded run, such as TWRC_XFERDONE, is counted as the slot's other code and does not break the match. The CallRow gets round, rounds and roundCalls so that CallRowText can print the cycle, dividing roundCalls by rounds and writing "about" when the division leaves a remainder. Finish has to close the cycle and flush recent_. RowsHeld must count recent_ and partial_, since the report's memory grows with them.

The test should scan three pages with 12, 13 and 14 strips, then a failed IMAGEINFO. It pins down one cycle row with "3 x [...]", "13 x", "but 3 TWRC_XFERDONE", and bytes in 3 pages, followed by the failure on its own row.